When no database is available, starting an individual or group survey, or an individual or group plan, still flips the survey mode and starts the command. It should tell the user why it cannot run and leave the current survey mode as it was.

Right now IndividualSurvey, GroupSurvey, IndividualPlan and GroupPlan each call SetSurveyMode straight away. The survey commands then try emptyMealPlan, and the plan commands go directly to openWindow for PersonalInfo or CollectiveInfo. Nothing checks whether a database is usable first. So with no database the mode is switched anyway, and the user gets either a failure partway through or a window that cannot work. Checking inside emptyMealPlan or in the windows would come too late, because the mode has already changed by then.

I'll put a databaseUsable(this) check at the top of each of the four commands, before SetSurveyMode. It returns early when there is no database. Passing this probably lets the helper show its explanation with the main window as parent. That helper still needs a look to confirm it actually reports the reason and does not just return false silently. A test should confirm two things. With no database, each command leaves the survey mode unchanged and opens no window. With a database, the behaviour stays as it is now.